Encoding a video piped in as a stream of PNG frames on stdin is slower than it should be. Each frame is hundreds of kilobytes to megabytes, so a video's frames add up to hundreds of megabytes. Reading them through the C library's small default stdin buffer means many small reads. Every frame's pixels also land in freshly allocated memory that must be faulted in and cleared before use. Streamed input should run noticeably faster, with the same output and the same behaviour for file inputs and error cases.

Today DecodeInputs reads stdin through a PngStreamReader using whatever buffering stdin already has. That is probably the C library's small default buffer, so a long PNG stream turns into a great many small reads. Each call to stream.Next(picture) also decodes into a new pixel vector. Once RunEncode has run MetafileEncoder::Prepare on an item, that picture's rgb is no longer needed. It gets destroyed, and the next frame allocates, page-faults and clears a buffer of the same size. For video every frame is the same size, so this is pure waste.

I will give stdin a large fully buffered area of 256 KiB through setvbuf before the stream reader touches it. The buffer has to be static because it must outlive the loop, and setvbuf has to run before any read. For the memory, I will have the consumer hand a used picture's pixels back to the PictureQueue, which holds a single spare vector under its existing mutex. The decoder takes that spare before each Next call. The PNG reader then has to move picture.rgb into its job so the decode reuses the vector instead of making a new one. A single slot is enough here. With a queue Depth of 2, at most one buffer circulates back at a time. If the spare is empty, TakeSpare simply returns an empty vector and decoding allocates as before. A pool of buffers would add complexity for little gain.

Only unprepared items are given back, because those are the ones whose picture Prepare has just consumed. GIF and file paths are untouched; they never take a spare, and a leftover spare only costs memory. I still need to check that DecodePng resizes job.rgb and does not assume it is empty. A test should stream several PNG frames, including ones of different sizes, through stdin and check the output is identical to a run without reuse.